`vrk` refuses `--link-timeout 0`, but 0 is meant to mean "no limit", as the plan and the error message say. Accept 0 as unlimited. Refuse only values outside 0 to 86400 seconds, and have the message state that range.

Today the parser refuses `--link-timeout 0`, and the command-line test pins that refusal by expecting an error mentioning `--link-timeout`. The job plan documents `link_timeout_ms` as "0: no limit", and the message names a 0 to 86400 second range. So the refusal of 0 contradicts both. The fix is to make the lower bound inclusive at 0 and keep an upper bound of 86400 seconds. The refusal should be the one message, "expects seconds from 0 to 86400". I would rather make 0 legal than invent a separate "none" spelling, since the plan already treats 0 as unlimited.

In the AcceptsOrRefuses table, "0" should parse to `Command::info` with no error. "-1" and "86401" should both be refused with the range message. That pins both edges just outside the range. The parser itself still needs a look to confirm that a negative number reaches the range check rather than failing as a non-number. The code that waits for a unit also needs checking, to confirm it really treats 0 ms as no limit.